When a large file is still loading in the background, the crash-recovery copy can be taken from only the part read so far. Restoring it would give a file cut short. Recovery copies should hold the whole text, including at the end of a session.

Today copySlice checks whether the document's textVersion still matches the snapshot, then copies slices of the text. It takes no account of whether the editor has finished reading the file. While the memo is still loading, textLength and appendText cover only the part read so far, so a recovery file written then is a truncated copy. writeAllNow has the same problem: it appends the whole current text at once. I'll give TRecoverableDocument a way to report whether its text is complete, and a way to force the rest to be read. The defaults are true and no-op so other documents keep working. TEditor maps these onto the memo's loadPending and finishLoading. While a load is pending, the status line should say "Loading..." rather than "Highlighting...".

In copySlice, an incomplete document means dropping the snapshot and restarting the timer to try later. Copying the partial text and patching it afterwards would only complicate the version logic. In writeAllNow there is no later, so I call completeText before appending. A test should cover two cases. First, no recovery file exists while text is unread, and the full text is there once the document completes. Second, writeAllNow includes text that was still unread.